The test that checks infinite and absurdly large delays on dispatch queues and timers runs against the real system clock. It sleeps for hundreds of milliseconds and judges the outcome by counting clock-thread ticks. That makes it slow and timing-sensitive, and it never checks what deadline is actually handed to the clock. I want this behaviour pinned down deterministically. Infinite or huge delays on queue "after" calls and on timer start and interval should reach the clock as finite far-future deadlines. They must never fire within any realistic time. A timer due at once with an infinite interval should fire exactly once.

Today the test InfiniteDelaysOfQueuesAndTimersMeanTheFarFuture settles the dispatch system and creates a serial queue. It schedules blocks at infinity and at 1.0e300, a timer with infinite start and interval, and a second timer that starts at 0.0 with an infinite interval. It then waits on a semaphore signalled by a 0.05-second "after" and sleeps 300 milliseconds. It asserts that clockThreadTicks grew by at most 3, that none of the far work ran, and that the one-shot timer ran once. All of that is indirect. A spin is inferred from a tick count, and whether the delay was turned into something finite is never observed, only that nothing fired in 300 ms.

The real question is what deadline the queue and timer code computes from an infinite or 1.0e300 delay. Infinity, or a sum that overflows to infinity, is probably what makes a wakeup loop misbehave. So the test should look at the deadline values themselves rather than at thread behaviour. A ManualClock already exists for deterministic tests. I'll wrap it in a small clock that records each deadline passed to scheduleWakeup and forwards everything else, including wallTime, monotonicTime, cancelWakeup and advance. The callbacks may arrive from other threads, so the recorded vector sits behind a mutex, and deadlines() returns a copy under the lock. That needs <mutex>, plus <cmath> for std::isfinite.

I'll move the test into the ManualClockTest fixture and install the recording clock with ScopedClock. I'll use DispatchQueue::main() instead of a fresh serial queue. Plain ints are enough for the counters on the assumption that advance runs main-queue work on the calling thread; that assumption needs confirming against how ManualClock and the main queue drain. Advancing by 3600 seconds is far beyond any real wait and, with a manual clock, costs nothing. After it, farRuns must still be 0 and onceRuns exactly 1.

The expected count of deadlines is five. There are two "after" calls and two timers, and after the one-shot fires it reschedules its next tick at an infinite interval, which also has to be finite. If the implementation schedules the near-zero timer differently, or schedules an extra wakeup on resume, this count will show it. So I should check the count matches how scheduleWakeup is really invoked before I fix it at five. The assertion message will say "four schedules and the one-shot's next tick" so a failure explains itself.

Every recorded deadline must pass std::isfinite. That is the core property: infinite delays become finite far deadlines, never infinity or NaN. It also covers 1.0e300, which added to any current time stays finite but should still be handled sensibly. I won't assert an exact ceiling value, because the test should not depend on which far-future constant the clamping chooses. Both timers are cancelled at the end so they don't outlive the scoped clock.

The separate SystemClockTest for far and infinite deadlines on the clock itself stays as it is. That test still guards against spinning on the real clock thread, so this one can focus purely on the deadlines the dispatch layer produces. Whether the queue and timer code already clamps, or needs a change elsewhere to make these assertions pass, still needs a look.